The manual controls guard a run only while it is marked active. Before that, while the start waits for the external trigger or the open-circuit measurement, after it is handed to the instrument, and between the runs of a series, a user can still change the cell, purge and stir, relays, cell stand or high-current accessory, and the external input and output are not guarded at all. A changed accessory can run the experiment against the wrong current range. These settings should be refused from a run's start to its end, with Stop still allowed. Separately, the engineering window's command list should be checked whole, and if any command file in it is faulty, nothing should be sent and the error should name that file's line.

Today every refusal in the manual settings, in Apply_Cell, Apply_Purge_Stir, Apply_Relays and Apply_Stand, tests only g.Run_Active. That flag covers the run once it is under way, but not the earlier stretch where the start is still working: the open-circuit measurement, the wait for the external trigger, the moment the run has been handed over (g.Run_Starting). It also misses the pause between runs of a series, when nothing is active but the series is not over. An accessory change made while the start waits for its trigger would make the experiment run against a different current range than the one it was prepared for.

I want one predicate, Run_In_Hand, that every setter consults, so the notion of "a run is being prepared or is under way" lives in a single place. It should be true when g.Run_Active or g.Run_Starting is set, when the run start's control reports Run_Busy, or when the receiver is awaiting the instrument's between-runs event (105), which it waits for from the end of one run to the start of the next. Reading those existing states is better than adding a new flag, because a new flag would have to be set and cleared in step with all of them and could drift. The predicate takes App_Globals and reaches the run control and receiver singletons.

Apply_External is at present a void function with no guard. The external input adds to the waveform, so it belongs with the others. It needs the globals and a bool result like Apply_Relays, which changes its signature, so the caller in the window and the existing test must be updated. Stop stays unguarded. It only turns purge, stir and rotation off and touches neither the potential nor the waveform, and it is the way back to a quiet cell.

Separately, the engineering window's Send button today sends the list line by line. It skips names that are neither a command nor a file, so if a command file midway is faulty, the earlier lines have already gone out. I want Read_Numbered_List, which keeps each line's 1-based file number under the same trimming and Max_List_Lines limit as Read_Command_List. Check_Command_List then takes those lines and the slot table and returns either the lines to send or an error like "Line 4: " plus the file's fault. Unknown lines that name no existing file stay silently left out, as before. The window will check first and send only when the check passes.

Tests should walk each phase: Run_Busy, Run_Starting, Run_Active, and an awaited event of 105. In each, Run_In_Hand must be false before the phase is entered and true after. Cell, purge and stir, relays, stand and external must all be refused with nothing sent, HCB9_Setting and the external flags must be left unchanged, and Stop must still send exactly its three lines. The run control and receiver state must be reset between phases and at the end so other tests are not disturbed.